The command-line option parser only understands "--port 9300", with the value as the next argument. Users who type "--port=9300" get it treated as an unknown option, which is surprising because most tools accept that form. A lone "-", the usual way to say standard input, also counts as an option, so a verb cannot take "-" as its file argument (for example "apply -" to read a plan from a pipe). Both forms should work. A flag given a value, such as "--json=1", should be refused with a clear message.

Today ParseOptions handles each argument as given. "--help"/"-h" become a flag. Anything not starting with '-' becomes positional while there is room. Everything else is looked up as an option, and a valued option takes args[++i]. So "--port=9300" is looked up under the whole string and fails as unknown. "-" starts with '-', so it never reaches the positional list.

I'll split a long option at its first '=' before anything else runs: the name keeps what comes before, the value is what comes after. I only split when the argument starts with "--" and the '=' sits past index 2, so a bare "--=x" is not split. Using the first '=' keeps values that contain '=' whole. After the split, everything is keyed on the name alone, so the lookups for unknown and repeated options need no change. A valued option uses the attached value in place of args[++i] and skips the "needs a value" check. A flag with an attached value gets "option NAME takes no value". I also guard "--help=..." so it doesn't silently count as help and gets no special handling. For positionals, "-" now counts as one unless it has an attached value. An empty attached value, "--log=", is still a value. The header comment should describe the new forms and the new refusal.

Tests should cover:
- "--port=9300" and "--port 9300" giving the same value
- repeatable options in both forms
- "--x=a=b" keeping "a=b"
- "--json=1" refused
- "-" taken as a positional, and still counted against maxPositional
- "--name=" with an empty value
- "--help=x" not treated as help